The game currently starts without a player and without any triggers. The world is meant to reach the player through its shared links (the camera and chunk loader read its centre, the map places it, sets its mode on chunked levels and draws it between layers), but nothing fills those links at startup, so on a real run there is no one to follow, place or draw, and trigger scripts have nothing to run on. Startup should create the player with its shadows and bring up trigger support, so that the first map loads with a working player.

Today the startup table builds the AI, object, target and keyboard managers, runs Configuration.lua, then brings up chat, background, timers and the rest before the dialogue window and the first map. The `WorldLinks` struct already declares `playerCentre`, `playerProperties`, `setPlayerPosition`, `setPlayerGameMode` and the draw hooks, and the world code calls through them. Startup never creates a player, though, so on a real run the links stay empty and every world caller behaves as if there is no player. Triggers are missing for the same reason: no trigger manager is created and no trigger functions are registered with Lua.

I keep the existing pattern of filling the links from startup instead of having world code include `Player.h`. `CreateAIManager` already does this for `clearFloatingAI`, and the link comments say the world reaches the player through them. So `CreatePlayer` allocates `gPlayer` and assigns each link as a lambda that checks `gPlayer` for null, except `playerProperties`, which returns `gPlayer` as it is. When there is no player, the bool-returning links return false and the others do nothing. I also add `playerBox`, which copies `GetDimensions()->Rect()` (the struct comment calls this the first four values of the Dimensions), and `playerCentreWithHeight`, which adds z.

The player also needs things that do not exist yet when it is built. Bucking should push world objects, so its impulse sink forwards to `gObjectManager->ApplyImpulse`, guarded against null. The shooter reads the mouse held state and the aim position, but the GUI manager is created later in the table. Those sources therefore look up `gGUIManager` each time they are called and fall back safely: held is false, and the aim leaves x and y unchanged.

Ordering matters. The player row goes before Configuration.lua, probably so the configuration script can already touch it. The trigger manager comes right after that script. Shadow images are set in a separate step, `GivePlayerShadows`, placed after the system scripts and the dialogue window and before the first map. My guess is that the image paths only resolve once that setup has run. This step fills slots 0 to 3 with ShadowL, ShadowM, ShadowS and ShadowT. It dereferences `gPlayer` without a check, which relies on `CreatePlayer` having run earlier in the table. I still need to confirm that a failed step stops startup. The first map has to load after the player exists, because `MapManager::LoadMap` now reads the player centre to set the chunk active area and update it before the first tick.

Other pieces move with this. The tick stages gain `Player::Update` and `TriggerManager::Update`, both placed before `ObjectManager::Update`. The Lua family table registers `RegisterTriggerFunctions`. The script smoke seeds move from placeholder property names to real player properties such as Health, XCenter and St|Walking, and they add calls for the player and the triggers. The registrar test builds a Player only after starting headless Allegro, because its sprite is a bitmap. I still need to check how `gPlayer` and `gTriggerManager` are torn down on shutdown.

Tests should pin a few things. With no player, every link returns false or does nothing. With a player, `playerCentre`, `playerBox` and `playerCentreWithHeight` match its Dimensions. The mouse sources must not crash before the GUI manager exists. The startup order should hold: player before Configuration.lua, shadows before the first map.